When the scheduler's folder takes no new files, for example a portable copy on a read-only share or a folder owned by another user, qvsched and qvschedctl ignore the schedule already sitting beside the program and fall back to the configuration folder. The user's own schedule is never read. A schedule that is already there should be used even when it cannot be written.

Today DefaultScheduleFile returns the file beside the program only when the program's folder is not InstalledProgramFolder() and CanCreateFiles on that folder is true. Every other case goes to ConfigScheduleFolder. So, apart from the installed-folder check, whether the folder is writable is the only test. An existing qvsched.ini in a read-only portable folder is passed over for an empty or unrelated file under <config>/quorvex/. I'll keep the installed-folder case as an early return to the configuration folder, since a package should never read beside itself. Otherwise I return the file beside the program if the folder takes new files or if StampFile(beside).exists. I think StampFile finds the name in any letter case, the way a profile read does, but I still need to confirm that.

Edge cases: a present but unwritable file is used anyway, and saves to it may then fail. The header comment has to describe the new rule. Tests should pin down a read-only folder that holds the schedule, a read-only folder without one, a file whose name differs only in case, and an installed folder that holds one, which must still go to the configuration folder.